The headless capture's JSON account of the main window says nothing about the three job lists. It reports the window, its plain controls, message boxes and whether anything was painted, but not where each grid sits, whether it shows, how many jobs its view holds, its columns, or what its cells actually drew. Now that the board is filled from the job database, we need those facts to check the stacking of the Jewish, special-date and interment lists and the colours each job row was painted with against expectations. The capture also has to build against the engine's current success code.

Today `Capture` records a `WindowFacts`, one `ControlFacts` per control (name, class, bounds, visibility and a label's caption), the message box requests, and whether the window image is non-empty and was presented. `ToJson` writes those out as "controls" and "messages". The grids are controls, so at most their bounds show up. Their record counts, column layout and painted content are missing, and those carry the board's behaviour. `ArrangeGrids` stacks the lists from a fixed first top, sizes each by its job count and hides the empty ones. The cell colours come from the band options and `OnCalcCellColors`.

I'll take a snapshot of each grid in `Capture`, while the form is alive, and keep it in a new list on `Account`. I won't reach back into the form from `ToJson`, because by then the application may already be torn down. I ask for the grids in board order from top to bottom: `JobsGrid`, `SpecialDateGrid`, `RnRGrid`. That puts the JSON in the order a reader expects, and a grid the form doesn't return is skipped. For each one I record name, top, height and visibility. I also record the record count of its `DataSet`, but only when the view exists and is active, and fall back to 0 otherwise, so a closed view can't throw during a capture. Each column gives its field name, display label and width. The width comes from `ColWidths` shifted by `IndicatorOffset()`, because the grid's own column index counts the indicator column and the index into its column list does not.

For content I use the grid's `PaintedRows()`, the data cells from its last paint pass, rather than reading field values. What matters is what was drawn: the text plus the font and brush colours chosen at paint time. Each cell is written with its field, text, font, brush and image. An image index below 0 means there is no glyph, and I write that as JSON null, not -1, so it reads as an absence. Colours are written the way the stored forms write them: "$" followed by eight upper-case hex digits of the `TColor`. That way expected values can be copied straight from form descriptions or option names. This needs `Format`, so the file includes "base/Strings.h". The row writer lives in its own function so the grid loop in `ToJson` stays readable.

Edge cases: a list with no jobs is still reported, with visibility false and, going by `ArrangeGrids`, probably a height of 0. That is exactly what a check on the stacking needs. The grid below then starts where the empty one does. A grid that was never painted simply gives an empty "rows" array.

Separately, the alias setup in `SessionAlias` compares `AddSessionAlias` against `engine::dbiOk`. The engine's success value is now `engine::esOk`, so the comparison has to use that name. The error path and its message stay as they are.

A test should run the capture on a small seeded board with one job per list and the five bands. It should assert that "grids" lists the three in order, and that each top equals the previous grid's top plus its height. It should also check that visibility follows a nonzero record count, that column titles and widths match the stored configuration, and that at least one painted cell carries the expected band brush in "$%08X" form with image null where no glyph is drawn. A second case with an empty list should show that grid hidden with height 0 and no rows.